The test helper that builds a random result, makeResult, writes its first two text columns with two nearly identical hand-written blocks. Only the column index, the NULL frequency and the source list of strings differ between them. This duplication makes the fixture harder to read and easy to change in one place but not the other. The wanted outcome is one shared description of a text column, with the generated data unchanged.

For each row, makeResult picks a code for column 0. One time in 40 it pushes NULL and records kNull. Otherwise it pushes the matching entry from shorts and records the code. Column 1 does the same with a chance of 1 in 50 and longs. The structure is identical. I want one local lambda inside the row loop, taking the column, the NULL odds and the text list, so the two calls read as text(0, 40, shorts) and text(1, 50, longs). A lambda fits better than a free function because it needs to capture s, res, rng, pick and ur.

The order of draws from rng is the important edge case, since the tests probably depend on the seed. The lambda has to call pick(c) before the rng() % nullOdds check, just as the current code does. That keeps the sequence of random numbers, and so every generated value, the same. The variable k is no longer declared by the text columns. The integer column now needs its own int k = pick(2), and the later columns keep reusing it. A useful test check is that results for a fixed seed match what they were before. The existing pivot and dictionary tests should pass unchanged.